When I switch back to the main window from another window, the displays repaint even though nothing in them has changed. The safety warning under the vehicle scheme is a read-only editor that takes the focus and redraws whenever the window becomes active. It is also heavier to build and paint than a fixed six-line text needs to be. The warning should keep its look: red text on the text background inside a sunken frame, every line whole and still selectable for copying. Returning to the window should repaint nothing.

Right now txtWarnung is a QPlainTextEdit. It is set read-only, filled from kWarningLines joined with newlines, recoloured red through QPalette::Text, and given a fixed height of seven line spacings plus 8. A plain text edit accepts focus, so when the window is activated its first focus can land there. The focus change then brings a repaint. The other focus candidates are the scrolling text areas, which also need NoFocus, and that change belongs in scrollingText. A focus-policy tweak on the editor alone would also work. But the editor is a full document widget for text that never changes, and a label is cheaper to build and paint.

So I make txtWarnung a QLabel through valueLabel. This probably keeps the text selectable, but that needs a check in valueLabel. The header's member type changes to QLabel and the forward declaration of QPlainTextEdit goes. To keep the old look I give the label a StyledPanel|Sunken frame, an auto-filled Base background role, top-left alignment and a margin of 4. A label paints its text with WindowText, not Text, so red goes on both roles. The fixed height stays. A label does not scroll sideways, so a line that did not fit would simply be cut. To prevent that, the minimum width is the widest line's horizontalAdvance plus twice the margin and frame width. That measure includes any trailing spaces in the lines.

Two tests cover this. The first checks that the warning has six lines running from "ATTENTION !" to "VEHICLE MOVEMENTS.", that every line fits the contents rect, and that the grabbed image shows the Base colour inside, a differently coloured frame corner and plenty of red pixels. The second goes to another window and back, with a paint-event filter installed on every child, and expects no paints.